Opening the modem is slow, and it sends more than it needs to. When a modem sits at the "L>" prompt, OpenModem first waits for an "M" prompt that never comes. Only after that wait runs out, about three seconds, does it try again for "L". A modem already at "M>" still gets a second probe that does no good. Opening should send one wake-up, accept the monitor in either state, and be ready at once. A silent line should likewise be given up on after that single probe.

Today OpenModem probes the line twice, sending an escape each time. The first probe waits for the write-state prompt "M". If the monitor is sitting at "L>", that wait runs out before the second escape is sent to look for "L". The current test pins this down. For a present modem at "L>" it expects two escapes in `port->sent` and an elapsed clock between 3000 and 4500 ms. A second test shows that when the modem already answers "M>", the second probe still runs and two escapes go out. The pty suite checks the same thing against the simulator: `WaitPrompt("M")` fails after more than three seconds, and then `WaitPrompt("L")` succeeds.

So the cost comes from asking for one specific prompt per probe. The monitor prints its prompt in answer to a single escape whichever state it is in. I should send one wake-up and take either "L>" or "M>" as the answer. I could keep two probes and just shorten the first timeout. That would still send a pointless second escape and still make the common case wait, so I am not taking that route. Whatever state the modem is in is left for later steps to use or change. Opening only has to prove that the monitor is there.

The link test becomes one loop over both prompts, using SCOPED_TRACE. Each pass resets the port: it closes it, clears `sent`, and sets `ComNumber` back to 0. It then has the user choose COM2 again. Each pass expects `Ready`, port number 2, the dialog hidden, the port "fake2" open, exactly one escape sent, and less than 500 ms on the injected clock. No message box should appear across both passes. The separate write-state test goes away because the loop covers it. In the silent-line case the port now sees one escape, not two, before it is closed and the "Modem Unavailable" question comes up. I also tidy the layout of the device-path case table; nothing in it changes.

Other places follow from this. The pty test for `WaitPrompt` "M" against "L" no longer describes how opening behaves, so I drop it. The pty test for opening a present modem should now finish in under a second, not take more than three. The simulator-driven tests that shorten the waits probably need to follow whatever settings now control the reads, and I still need to check those. The protocol tests move along with this as well, and their header comment should mention the single wake-up probe.

Edge cases still need covering. A modem in either state must pass with one escape. A silent line must time out after one probe and ask whether to retry. An explicit port number or device path must still work as before. Because the loop reopens the same port, each pass has to start from a clean `sent` and a closed port, so that one pass cannot hide a second escape from the other.